The transparent bitmap button's and the gradient panel's drawing headers each define their own identical Rect (left, top, right, bottom, with right and bottom exclusive). Two copies can drift apart and do not mix when a rectangle passes between controls. There should be one shared rectangle type for both.

Right now the bitmap button's drawing arithmetic declares a local Rect struct, and so does the gradient panel's. Each has four ints defaulted to zero, a defaulted operator==, and the same comment saying the right column and bottom row lie outside. They are duplicates with the same meaning, but the compiler treats them as distinct types. That is probably why code that wants to hand a frame or caption area from one control to another can't do so cleanly.

I'll move the definition into a shared header, controls/DrawingRect.h, under namespace tb. Each control header includes it and writes `using tb::Rect;`. I could instead rename every use to tb::Rect, but the alias keeps every existing mention of Rect in the two headers and their sources compiling unchanged, so the change stays small. The shared struct has to keep the same field order, the zero defaults, the exclusive right/bottom convention and the defaulted equality. Otherwise aggregate initialisation and comparisons in the existing tests change meaning. Other controls with their own Rect copy still need checking. A test should confirm that the button's Rect and the panel's Rect are the same type and that brace-initialised values compare equal.